Commission rates for brokerage firms (the eight com columns per insurer, type and branch) are still handled as bare doubles. Elsewhere, commission and discount percentages are moving to a dedicated rate value type, the way money already uses Dinheiro. This module should hold, compare and apply its rates through that same type, while the database keeps storing plain numbers. Mixing raw doubles with typed rates invites unit mistakes when a rate is applied to a money amount, and it keeps the code base inconsistent.

Today `LinhaComissaoCorretora::deRegistro` reads com1..com8 straight into doubles. `QuantidadeParcelasCorretora` finds the highest installment with a rate above zero by comparing `com[n-1] > 0`. `ParcelasComissaoCorretora` computes each installment after the first by calling `valor.percentual(rate)` on the money value. `GravaComissaoCorretora` takes `std::optional<double>` for each rate and turns empty ones into a typed NULL, so an existing row keeps its stored rate. The rate is a raw number everywhere here, the same pattern the sibling code for PME, inc/exc, payments, clients and individual proposals is dropping in favour of `Taxa`.

I convert at the edges and keep `Taxa` inside. On read I use `Taxa::deDouble` on each column. For the installment count I use `positiva()` instead of `> 0`. That needs to keep the strict sense, so a zero rate still does not count. To apply a rate I call `rate.sobre(valor)` instead of `valor.percentual(rate)`, which makes the rate the thing applied to the money. I have to check that `sobre` gives exactly what `percentual` gave, rounding included, or the installment amounts will drift. On write, `taxaOuNulo` takes `std::optional<Taxa>` and sends `paraDouble()`, and it still returns a NULL Double when the rate is empty, so the keep-stored-rate behaviour of the upsert stays the same.

`LinhaComissaoCorretora::com` and `GravacaoCorretora::com` change type in the header, and every caller that fills them, probably a form or a grid editor, has to build `Taxa` values. A test should check the installment count for a vitalício line (24). It should also check rates that become zero partway through, where the count is the highest position from 2 to 6 with a positive rate or 1, and it should compare installment values computed with the old path and the new one.